Raster stretches ignore any clip that is not a simple rectangle. If I exclude a rectangle inside the destination or select a clip region with holes, a stretched copy still paints over the excluded area. Only the pixels the destination's clip actually lets through should change. That includes mirrored stretches, so that programs relying on clip regions draw correctly.

StretchRaster first computes an output buffer of pixels and Write flags for the destination range given by ax and ay. It then walks every column from ax.First to ax.Last on each row and writes each flagged pixel. The only limit on which pixels get written is the range bounds, which probably come from the clip's bounding box. A clip that excludes part of a row is never consulted. I could test each pixel with PtVisible, and that is what I plan for DrawFocusRect's per-pixel inversion. For a full blit, though, asking the canvas for the visible runs of each row is cheaper.

So for each row I pass the destination's logical x span to Dest.ForEachVisibleRun. That span is the min to the max of the first and last column, plus one, which covers a negative Step. I write only inside the runs it returns. Because I offset the row pointer by origin.X once, destRow can be indexed by logical x. Mapping x back to the buffer index as (x − Start)·Step − First relies on Step being ±1, so I should confirm that. A test should fill the source with distinct pixels using FillDistinct, moved into the shared helpers. It should then stretch, mirrored and unmirrored, into a destination with an excluded rectangle and check that the excluded pixels stay untouched and the rest match.